The IPC argument parser builds its own wording for type-mismatch errors ("invalid type: …, expected …"), and that wording is a hand copy of what the JSON reader says. The two can drift apart, so the same mismatch could be described differently depending on where it is caught. IPC argument errors should describe the offending value exactly as the JSON reader does.

Right now `describe` in the args code switches over every `json::value_t` and writes its own text for each. Null, boolean, both integer kinds, float, string, sequence, map and byte array each get a phrase, and anything unexpected falls back to "unknown value". `invalid_type` then places that text in its message. The switch copies the JSON reader's vocabulary by hand, so any change on the reader's side silently splits the two. I would rather not keep the switch and try to keep it in step. Instead I will call one shared helper in core/json.hpp, `vella::json::describe_unexpected`, which I expect that header to declare. I am keeping the local `describe` as a thin forwarder so `invalid_type` and any other callers here stay unchanged.

For the strings, the current code dumps with `error_handler_t::replace`, so invalid UTF-8 cannot throw while a message is being built. I still need to check that the shared helper keeps that behaviour. Tests should pin down one message per value kind, including an invalid-UTF-8 string, so a wording change shows up. The dispatcher test's `answered_before_return` assertion needs loosening too: a quick task may answer before dispatch returns, so only the thread it answers on tells whether the call ran inline.